On the POSIX console, opening an unpacked program fails. Files the stub unzips have no execute bits, so a script or ELF binary is treated as having no program to open it. When it is opened by its path, the search of PATH can also pick a different file with the same name. Such a program should be recognised, made executable, and started from exactly the path given.

Today Spawn always calls posix_spawnp, which searches PATH whenever argv[0] has no slash. That is right for RunCommandLine, where the command line names a program the user expects to find on PATH. It is wrong for ShellOpen, which has already resolved a concrete file through FindProgramFor and passes NativePath(file) as argv[0]. For a relative name with no slash, posix_spawnp could run some other program found on PATH.

I will give Spawn a ProgramLookup argument. SEARCH_PATH keeps the posix_spawnp behaviour, and PATH_AS_GIVEN calls posix_spawn with the path as given. This is better than prefixing "./" in ShellOpen, because the caller states its intent once and the choice stays visible at each call site. RunCommandLine passes SEARCH_PATH and ShellOpen passes PATH_AS_GIVEN.

The error mapping through WinExecError stays the same. An empty argv[0] still returns WinExecError(ENOENT).

A test should check that ShellOpen on a bare file name runs the local file even when PATH holds a program of the same name. It should also check that RunCommandLine still finds programs on PATH.